Converting text that holds a tiny subnormal number, such as the printed form of a very small float, to a float currently fails. That text should read back to the number it spells out, so printed floats round-trip. Overflow and underflow to zero should still fail.

Right now readFloat calls std::strtod and treats any ERANGE from errno as failure, together with the case where no characters are consumed. The trouble is that strtod also sets ERANGE when the result lands in the subnormal range, even though the returned value is a real, nonzero number. So a string the language itself prints for a subnormal float cannot be parsed back. I don't want to drop the ERANGE check entirely, because then overflow to infinity or an underflow that rounds to zero would silently succeed.

What I'll do is keep treating ERANGE as a failure only when the value is zero or not finite, which needs std::isfinite from <cmath>. The consumed-length calculation stays as it is. A test should parse a subnormal literal successfully and get that exact value back. It should also check that a huge exponent and a tiny exponent that rounds to zero both still report failure.